A charging weapon's glow is drawn at the mount's base position rather than at the barrel tip where its shots come out, so it looks detached from the gun. The glow should sit on the mount's muzzle and keep following it while the owner holds the mount.

In doexplosions, an explosion tied to a live owner's mount (owner within maxactors, mount from 1 to 10, owner inuse, the mount's shotkind above zero) is moved every frame by calling mountposition and copying mountx and mounty into the sprite. That puts the glow at the mount point, not at the tip of the barrel. I want a helper that fills mountx and mounty with the muzzle location instead; mountmuzzle is the name I'll use, and I still need to check that it exists with the same globals contract, or write it and make firing use the same point. When the owner or mount is gone, the existing else branch stays as it is.

While in this file, I'm tidying the free-slot search in makeexplosion. It currently walks 1 to 100 and keeps overwriting slot, which ends up as the highest free index. Walking from 100 down and stopping once slot is set gives the same slot with less work. A full table still leaves slot at 0. A test should check that the glow matches the muzzle coordinates on each frame as the owner moves.